The working-tables module currently mixes two jobs. It creates the six working tables and hands out codes, and it also decides at startup whether the data folder is acceptable. That decision is the main window's: on the first run the tables are made, and on later runs a missing table is reported with "Tente apontar outro diretório." and nothing is recreated. It should sit with the other main window rules. The working-tables module should be left with creation and counters only. The missing-file check, the startup outcome and the exact message text must not change.

Today the working-tables module exposes four things on top of the counters. `ArquivosDeTrabalho` builds the list of data files from `Layouts()` with ".dat" appended. `ArquivosFaltando` returns the entries of that list that `fs::exists` does not find; an error from `fs::exists` also counts as missing. `CriaArquivos` creates whatever is absent. `GaranteArquivosDeDados` turns the missing list into a decision. It returns true when nothing is missing. When `dadosCriados` is set it builds the "O diretório '...'\r\nnão contem o(s) arquivo(s): ..." message and returns false. Otherwise it creates the tables and returns true, leaving the caller to record "DadosCriados" = "S".

The problem is placement. The first-run-versus-later-run rule and its user-facing wording are main window policy that happens to live in the Qt-free table code. I want that policy next to the rest of the main window rules. `GaranteArquivosDeDados` keeps its name there, and the missing-file helper moves with it as `ArquivosDeTrabalhoFaltando`. The working-tables header then keeps only `CriaArquivos`, `ProximoCodigo` and the error type, and its comment should say that the main window's check and the data module are its callers.

I could leave `ArquivosFaltando` in the working-tables module and call it from the main window rules, since it is only a file-existence scan. But that pulls the file list back into the shared header for a single consumer. I prefer to move the list and the scan together with the decision.

The new location needs the list of data file names, which currently comes from `Layouts()` inside the working-tables source. I still need to look at whether that is reachable from the main window rules or whether the six names should be built there some other way. The message formatting has to come across byte for byte: the trailing slash added only when the path lacks one, each file quoted and followed by "\r", then "\r\nTente apontar outro diretório.". Any callers of the old `ArquivosFaltando`, such as the data module, probably need a look too.

For the tests, the working-tables tests keep checking that a fresh folder lacks all six files, that `CriaArquivos` fills them in, and that a half-made folder reports exactly "Parm.dat" and "Trabalhos.dat" in creation order. They now use `ArquivosDeTrabalhoFaltando` and include the main window rules header. The test for "missing table after the first run is reported, not recreated" belongs with the main window rules tests. It should still pin down three things: the first call with `dadosCriados` false creates the tables, removing Parm.dat then yields false with the exact message, and Parm.dat is not recreated.